When two copies of the application share one database, the other concurrent operations are covered by a test: if another copy holds an open save, they wait a bounded time and report in Romanian. Package annulment from the registry window ("Anularea pachetului") has no such test. We want it covered the same way, with its own Romanian message, and afterwards shown to succeed once the other copy has finished.

The TwoCopies test WorkMetByAnotherCopysOpenSaveWaitsBoundedAndIsToldInRomanian has a table pairing each command with the Romanian text copy `b` should report while another copy holds a save open. Forming and recalculation each have their own message; a record-level delete has a different one telling the user the change stays on screen. Later the test asks `b` to repeat each command and expects an empty answer. Annulment lifts the year's marks on the persons' declarations, so it belongs with the batch operations. Its message should say another user is changing the persons' declarations and has not finished within one second, that the operation stopped without writing the step it had reached, and that it should be repeated in a few moments.

On the driver side, an "annulment" command runs through `guarded`. It builds a RecordSet on t_pachet, declares and loads the registry through PackageAnnulment, then calls annulCurrent, so the test exercises the same path as the registry window. The case worth pinning down is a year with no package, where annulment should only lift marks. So I add the message to the table and an EXPECT_EQ that `b.ask("annulment")` returns empty after the lock is released. Whether annulCurrent really waits a bounded time and produces exactly this text still needs a check in PackageAnnulment.